When a piece's Info frame needs a higher bitrate to hold the tag, the frame's bitrate no longer matches the frames that follow. Yet it is still labelled "Info", which readers take to mean a single bitrate. The tag's revision byte also does not match what lame writes. Readers should get a tag whose label matches the frames that actually follow it.

Today makeInfoFrame picks "Xing" or "Info" from fields.vbr alone. Readers read "Info" as a promise that the stream has one bitrate, the one the tag frame carries. But the frame is built with `index`, which can be raised above the source header's h.bitrateIndex so the Xing and LAME fields fit. When that happens the tag frame's bitrate differs from the audio frames after it, and "Info" is then a false claim. So I label it "Xing" whenever fields.vbr is set or index differs from h.bitrateIndex. I keep "Info" only when the tag frame really matches. I am not changing the bitrate to fit, because the index was raised to hold the tag in the first place.

The LAME revision nibble is currently 1 (0x10). lame itself writes revision 0, so I write 0x00 and keep the method as unknown. A test should cut a low-bitrate CBR source whose Info frame must be raised, and expect "Xing". It should also cut a source where no raise is needed, expect "Info", and check that byte 9 of the LAME tag is zero.